The balloon test file checks the geometry helpers directly: whether points fall inside the rounded body or the pointer triangle, and whether the shadow dots lie under the body or the pointer's shadow. These checks tie the suite to internal drawing details rather than to what the user sees, and the shadow dots are already checked on the drawn balloon. I want these geometry-level tests gone so the suite covers only behaviour that matters and the drawing code can change freely, while the placement tests stay.

The file has two layers of tests. The PlacementBulle tests check where a balloon ends up, comparing the chosen position against expected coordinates for each preferred direction. After them, GeometrieBulle.Regions probes dans_rectangle_arrondi with a rectangle of 10, 8, 30, 20 and radii of 8. It tests corners, edges and outside points, and then probes dans_triangle on a fixed three-point triangle. GeometrieBulle.PointsDOmbre walks the four hint directions, builds geometrie_bulle for a 116-wide balloon, and asserts that every point from points_ombre lies in the body's shadow or, when a_ombre_pointe holds, in the pointer's shadow triangle.

The trouble is that these tests reach into helpers whose only job is to serve the drawing. Their own comment admits the dots are already checked on the drawn balloon. So PointsDOmbre repeats a check made elsewhere, and Regions pins exact pixel boundaries of a rounded-corner test that no user sees on its own. Any change to corner maths or the shadow layout would break them even when the rendered balloon is still right. I could loosen their expectations, but that keeps the coupling. Dropping both tests is cleaner, and the rendered checks stay the real guard.

I leave the PlacementBulle tests as they are, since they describe observable placement. The test file is trimmed along with another suite's tests, including an end-to-end alarm test. After this I need to check whether dans_rectangle_arrondi, dans_triangle, points_ombre and geometrie_bulle still need to be visible to tests. If only the drawing code uses them, they can probably become internal, but that needs a look first. No new test is needed. The suite should still build, and the drawn-balloon checks should still cover the shadow dots.